Parts of the cache library, its headers, the demo helpers and the CascadeInvalidatorAggregator tests do not match the project's formatting rules. Some lines run past the column limit, some function and lambda bodies sit on the same line as their signature, and one trailing comment is misaligned. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The tree should come out clean under the formatter, with no change in behaviour, log text or test expectations, so that future reviews only show meaningful changes.

Right now several spots break the style rules. In this test file, the throwing handler's lambda in HandlersMayCallBackAndAThrowingHandlerS… has its whole body on one line. The ResultRecorder::OnResultUsed override is written inline. In LogLinesAtTheSynchronizationSeverity, two expected log lines, the AddHandler and "notify dirty to handler" entries, join a long literal to TString::pointer(handler.get()) on a single over-long line. The same kinds of problems show up elsewhere. There are over-long declarations carrying KELCACHE_EXPORT, one-line bodies such as SynchronizedCache::GetCache, RegionKey and the TString overload of Show, long LogSync lambdas in the aggregator, and a trailing comment on QueryJobScopes with an extra space before it.

I could relax the formatter configuration until these lines pass, or touch them up by hand. Both options leave the rules and the code out of step, so the drift would come back. Running the formatter over every affected file is the better path. Its output is the reference, and a later run should leave these files unchanged. That is also why the change reaches beyond this test file into the sources, headers and demo code.

The main risk is in the tests. Their expected vectors are compared exactly against captured log lines. A break must therefore fall between operands of the + concatenation, which the formatter gives a continuation indent. It must never split a string literal, or the expected text would change. The literals in the aggregator's TFormatString calls must also stay whole. In OnResultUsed and BecomeDirtyIfUsed, only the .arg(...) call moves to the next line. Where the formatter breaks an exported declaration after the return type, as with CascadeInvalidatorAggregator_CreateQueryJobScope and EnforceCacheInvariantsWithUpsert, the signature itself must not change, so callers and exports are unaffected. Comments stay as they are, apart from the alignment fix.

There are no new behaviour tests to write. The existing suite, with the CascadeInvalidatorAggregator log-line test in particular, should pass unchanged, and that shows no message text moved. I also want to run the formatter a second time and confirm it reports nothing, which pins down that the tree is now stable under the rules. Files not covered here probably still need a look with the same tool.